The Ethernet adapter's Diagnostics and Setup buttons on the diagnostics page are always disabled, so users cannot open adapter diagnostics or set-up. Those windows now exist in the program. The buttons should follow the same enable rules as every other control.

Today every page goes through EnableControls, which runs each name through OpensMissingWindow. That check forces cmdEASettings and cmdEADiagnostics to stay disabled, whatever the caller asks for. The control table also gives both buttons an Off design state. Now that the adapter windows exist, this filter is no longer needed. Its only job was to block those two names, so the helper is just an indirect call to ControlModel::setEnabled. I am removing EnableControls and OpensMissingWindow from the header and the source. Every caller, including FirmwareGroup::setLongRunningButtons, will call ctx.model.setEnabled directly, the way other code already does.

I am also changing the two table entries to On, so the buttons start enabled. cmdEASettings still starts Hidden. I should search for any caller I have not converted, or the build breaks. The demonstration condition on cmdResonator stays as it is. A test should check that both adapter buttons start enabled from AddPageControls. It should also check that setLongRunningButtons(false) and (true) still toggle the firmware button list and respect demonstration mode for cmdResonator.